Vietnamese text reads two quantities joined by a slash as a rate, with "trên" between them, even when they make no rate. A choice of one measure, such as "3km/5km/10km", comes out as "three kilometres per five kilometres". Counts of two different things side by side, such as "250 hộ/980 nhân khẩu", get the same reading. Both should be said as a list, with a pause between the items. A real rate must still say "trên": money, time or a unit word over another quantity, as in "50.000 đồng/2 người", "40 giờ/2 tuần" and "3 lít/100 km". Thai and Indonesian are getting the same treatment.

In this file, the Vietnamese slash record `kSlashWords` only serves tyre sizes, value lists, memory pairs and limits. Its `amount_units` is empty and it sets no `is_unit`. So the shared core readers have no way to tell a Vietnamese amount from a bare count. Slashes between quantities fall through to whatever other reader handles them, and the listener hears "trên". The core now has a quantities reader driven by two new `SlashWords` fields. `quantity_options` goes between the options of one measure, and `quantity_break` goes between the counts of two different things. According to the core comment, leaving `quantity_options` empty means the reader skips such slashes, so Vietnamese needs both fields set.

I will set both fields to ", ", which gives a plain comma pause. This differs from Thai, which puts "หรือ" between options, and Indonesian, which puts "atau". For Vietnamese I choose the list reading for options too, so "3km/5km/10km" comes out as "ba ki lô mét, năm ki lô mét, mười ki lô mét" rather than using "hoặc".

The reader still has to recognise real rates and leave them alone. That needs two things from the language. The first is a list of words that measure an amount apart from unit symbols. I will fill `amount_units` with a new table of money words (đồng, đ, vnđ, đô, nghìn, ngàn, triệu, tỷ, tỉ), time words from giây up to năm, and unit words such as lít, mét, gam, ký, cân, lạng, tạ, tấn and độ. The second is an `is_unit` predicate. It lowercases the written form and looks it up in `units::ALL_UNITS_MAP()`, which needs the units tables and the unicode header. I reuse the existing unit map rather than a second list of symbols, so km, GB and the like stay in one place.

I also need to export a thin `read_quantity_lists` wrapper, declare it in the header and run it in the Vietnamese pipeline. It has to run while units are still written as symbols, before unit expansion, and before the generic slash reader that would otherwise insert "trên". That ordering still needs a check. Tests should pin down several cases:
- "3km/5km/10km" and "250 hộ/980 nhân khẩu" are said as lists.
- "50.000 đồng/2 người", "40 giờ/2 tuần" and "3 lít/100 km" keep "trên".
- "3 năm/30.000 km" still goes to the limits reader as "hoặc".
- "8/256GB" still uses the memory pair.
- Dates and fractions are untouched.